When a copy runs with no survey pass beforehand, its result has no totals. The counts of files and folders and the total source size stay empty, even though the walk looks at every one of them. The result should report these totals in that case, drawn from what the walk actually sees. That way progress and summaries can show the full size of the job without a separate survey.

Right now CopyRun fills in result_.counters as it goes. subfolder() bumps foldersDone, and deliver() counts filesLooked and filesCopied for each outcome it hands over. result_.totals gets nothing from the walk, so it probably depends on an earlier survey. When no survey ran, it stays empty. The walk already visits every folder and file, so it can count them. I'll add a countTotals_ switch, off by default, that the caller turns on only when no survey came first. That keeps a surveyed run's totals from being counted twice. Folders get counted in subfolder(). Files get counted in deliver() whenever o.looked is set, which keeps totalFiles in step with filesLooked.

For the size, Outcome needs a new field taken from the source stat. copyOneFile and copyAttempt both fstat the source, so each sets outcome.size there, after the regular-file check. In copyOneFile, and in copyAttempt when there is no judged stat, a file that turns out not to be regular returns before that, and its size isn't recorded. In copyAttempt the size is set before the judged dev/ino comparison, so a file that fails that check still carries its stat size. I still need to check whether any outcome can be looked at without passing through one of these two paths, because such a file would add zero. A test should walk a small tree with the switch on and check totalFiles, totalFolders and totalSize. It should also check that the totals stay untouched with the switch off.